Converting text into code page 936 is extremely slow when the text holds many characters that code page cannot represent. Examples are UTF-8 Thai letters passed to Utf8TextToAnsi, or U+FFFD units passed to WideToText with kCodePageGbk. Each such character should become one "?" quickly, but it costs microseconds, so megabytes of it take far too long. Conversions should stay linear in input size whether the problem is undecodable bytes or unrepresentable characters. The existing substitution results must not change: U+FFFD for bad input to UTF-8 or UTF-16, and "?" for code page 936.

Today every conversion opens one iconv descriptor straight between the two outside charsets. Convert handles whole-buffer conversions and ConvertAroundAscii handles the non-ASCII runs. AppendConverted fills in a substitute and calls a skip function whenever iconv stops. Decode goes from the code page to UTF-16LE. Encode goes from UTF-16LE to the code page, with a skip lambda that treats a surrogate pair as one character. Utf8ToGbk and GbkToUtf8 use direct UTF-8↔CP936 descriptors.

The problem is how glibc runs such a direct descriptor. A conversion between two outside charsets is two steps inside glibc, going through its internal UCS-4. When the second step fails on a character the target cannot hold, glibc re-converts the whole buffer of the first step. Every Thai letter or U+FFFD bound for CP936 therefore redoes a buffer's worth of work, which explains the microseconds per character. The existing ten-megabyte test only covers undecodable input, which fails in the first step, so this case never showed up.

My fix is to never ask iconv for a two-step conversion. I'll pivot explicitly through "WCHAR_T", which is glibc's own UCS-4 in host order. One descriptor decodes into it and another encodes out of it, so each is a single step, and an error stays in the step that raised it. I considered pivoting through UTF-16LE, since Decode and Encode already use it, but UTF-16LE is itself an outside charset, so UTF-16LE→CP936 would still be two steps. UCS-4 also has a fixed width, so skipping an unencodable character is always sizeof(wchar_t) bytes. A static_assert will pin that size at 4. Decoding UTF-8 will use the NextUtf8Character walker instead of iconv. Overlong, surrogate, out-of-range and truncated sequences then count as bad bytes one at a time, the same way the old Utf8CharacterOrBadByte described the two-step result. With the walker in place, that helper can go.

Substitutes need care so output doesn't change. A byte that decodes to nothing becomes U+FFFD when the target is UTF-8 or UTF-16. When the target is CP936, U+FFFD would only fail again at the encode step, so I'll decode a bad byte straight to "?" there. For UTF-16 input, iconv now handles surrogate pairs while decoding to UCS-4. A lone surrogate is skipped as one two-byte unit and becomes the target's default character directly. A trailing odd byte is skipped as whatever remains. ConvertAroundAscii will take code pages instead of charset names and reuse one scratch UCS-4 buffer per run. The old Convert also flushed the descriptor with a null input. Dropping that flush should be harmless for these stateless charsets, but I want to double-check it. I also need to confirm that empty input still yields empty output now that the early return is gone. A missing descriptor still produces nothing, just at each step separately.

AppendConverted and Descriptor keep their current roles. Descriptor probably caches per pair, so the new pairs with "WCHAR_T" should get cached too, and that still needs a look. Callers of Utf8ToGbk and GbkToUtf8 keep their signatures.

The tests should extend the linear-time ten-megabyte case. Repeated "ก" through Utf8TextToAnsi should give one "?" per letter. Repeated U+FFFD through WideToText with kCodePageGbk should give one "?" per unit. Both must run within the same generous bound. Benchmarks for the same two inputs will show the real figures. The existing cases for invalid bytes, lone surrogates and surrogate pairs have to keep passing unchanged, since they guard the substitution rules.